Two things are missing when working with images. First, there is no way to see the pixel under the pointer: to find a pixel's coordinates or colour, a user has to guess or write code. We want a readout that users can switch on from the image window's process menu and programs can switch on through a call. It should show the pixel under the pointer, with the zoom taken into account, and its colour. Second, the mouse tools never say what a right click does, and the pointer gives no sign that a tool is waiting. We want optional hints for both.

Today an image window's mouse move only matters when it comes from the window of a running tool. on_mouse returns early when from_tool_window is false, so a pointer over any other picture is ignored. The status line shows whatever KPL_SetStatusText last set, or the idle text. The tool prompts only say what to click; they do not mention the right or middle click that cancels or steps back. I am declaring two worker-thread calls next to the other status and tool calls: KPL_SetPixelReadout(int on) and KPL_SetToolHints(int on). Both start off, so existing programs and their status text behave as before.

For the readout, the early return in on_mouse is the natural hook. Instead of dropping a move that is not for the tool, it can hand the already zoom-corrected coordinates to the readout. The menu entry, added at the end of the process submenu after a separator and ticked while on, calls the same function, so there is one state.

The delicate part is the status text. The readout must not destroy the program's own line. I keep the last KPL_SetStatusText text, including one set while the readout is showing, and put it back on leave, on tool start and on switch-off. With no such text, the idle "<depth>-bit color" comes back. Colours are formatted differently for 32-bit and 8-bit images, where the index comes first. Tool hints change the prompt wording and set a crosshair that is restored however the tool ends. Tests should pin down the exact strings, the zoom division, the restore of a text set meanwhile, the menu tick, and both hint prompts.